Series whose positions are not "regular", meaning some per-position q can fall below 2^-1022 or fail to be a finite positive number, currently get none of the margin proofs. The scan turns proofs off for them entirely, and the record-list path refuses such positions outright. Those series therefore fall back to literal tests alone and run much slower than they need to.

The record-list proof (ii) also fails rows where the series' largest value dwarfs the values near the low end, even though those rows are plainly decided.

I want both kinds of input to get sound proofs wherever the floating-point error can still be bounded, without any change in results.

The scan constructor sets `proofs_ = tame(y0_) && regular_`. At positions that are not regular, nothing is ever proven there: neither fact 1's margin in `blocked_by_margin` nor fact 3's margin in `visible_by_margin`. Every pair goes to the literal tests and fact 2's corner. The record-list class has the same restriction. Its `applies` returns false unless `regular(x)`, so such series never reach the lists at all. The comment on `regular_` says only the margins, fact 2's step bound and the overflow rules need q finite and positive. But fact 3's margin does not fundamentally need that. It needs only a bound on how far the computed rise-times-q can be off.

The reason these proofs fail is that a subnormal q carries an absolute error of up to 2^-1075 on top of its relative error. That moves fl(q·rise) by up to 2^-1075·|rise|, which the relative kLineError terms do not cover. |rise| is at most |y0| + |y|, so I can add an absolute room of about 2^-1072·(|y0| + |y|). That is 2^-1075 with slack. I add it to fact 3's margin and also pass it into `local_margin_of`. The cleanest way to thread it through is a defaulted `room` parameter, so the other callers stay unchanged. At regular positions the room is exactly zero, so results and performance there do not move.

Fact 1's margin and fact 2's step bound lean on q in ways I do not want to re-derive. So I keep them gated on `regular_`: `proofs_` becomes just `tame(y0_)`, and the margin branch in `insert` adds `regular_` to its condition. Whether fact 2's step bound and the overflow rules already check `regular_` on their own still needs a look. Once `proofs_` is true for irregular positions, anything that assumed `proofs_` implies regular would break.

The record-list class gets the same treatment. I store a `q_room_` of 2^-1072 when `!regular(x)`, and zero otherwise. Test (i) then gets room proportional to |y0| + |v_j|, and test (ii) room proportional to |y0| + largest_. `applies` still has to reject positions whose extent x.back() - x.front() is not finite, since the diffs are meaningless then. Rows these proofs leave unproven go to the scan, which by its own comment accepts such positions for tame values.

Separately, (ii) bounds the literal error with `largest_`. When that value is huge compared to the values near lo, it fails rows that are obviously decided. I add a local form, `local_blocking`, in the spirit of `local_margin_of`. It bounds the error at j by kLineError·a·|slope| plus 8u|y0| plus kTiny, where a = x_j - x_lo. It asks that j sit at least c·(sigma - mu) above the line, with c = a·g'/(a + g'). That c is a lower bound because ab/(a+b) rises with b ≥ g'. I shrink c and the product by (1 - 8u) each to cover the roundings, and take `apart` = slope_down(slope) - slope_up(mu) as a lower bound on sigma - mu. It is only an extra chance to prove the row, never a way to unprove it.

Tests should compare against a brute-force or literal-only reference in several cases. The first is series on positions where some gap makes q subnormal, for example positions spread across a huge extent alongside tiny steps, checked on both the scan and the list path. The second is series with one enormous value far from small values, so that (ii) can succeed only through the local test. The third is positions whose extent overflows, which must still be rejected by `applies`. Near-collinear triples at subnormal q matter most, because they probe whether 2^-1072 is really enough room.